When a second program wants to change the archive while another one is writing, it waits for the writer lock without any feedback, so it looks frozen until it either gets through or gives up. The wait should be visibly busy. The concurrency test should also report how often a second writer was actually refused, so its coverage is clear.

Today `WriterScope` takes the writer lock in one step. It constructs the lock for the program directory with `kWriterPatienceMs` of patience, and throws `kWriterBusyMessage` if the lock is still not held. The whole wait happens with no indication to the user. My plan is to try the lock once without patience first. Only if that attempt is not held do I open a `BusyScope` on the host and retry with the full patience. The uncontended path stays instant and shows no busy indicator. The contended path shows it for exactly as long as the wait lasts. I keep the nesting rule on `m_writerDepth == 0`, and the final not-held check still resets the lock and throws the same message. I rely on the lock being re-emplaced in the optional so the first attempt's object is dropped before the retry. Probably that releases nothing, since the lock was never held.

The two-writer test already checks that any writer that failed names the archive-busy message, and that at least one writer succeeded. I add suite-level counters: `runs` counts each run of two writers, and `refused` counts runs where either writer failed. I print both in `TearDownTestSuite`, so a run shows whether the refusal path was exercised at all. I also brace the `if (!ok[i])` body for clarity.